Panel windows, the picture window and the slider and knob controls still take the old global `KivoBitmapInfoHeader` for their bitmaps. The rest of the platform layer is moving its GDI types into the platform namespace. These UI entry points should take the platform bitmap header type too, so callers pass one consistent type and nothing else changes.

Today `CreatePanelWindow` takes its background as a `const KivoBitmapInfoHeader*`. That type probably comes in through the broad `kivoly/kivoly.h` header. The picture window state, the slider and the knob hold the same type. Only the spelling of the type changes. I expect `platform::BitmapInfoHeader` to have the same fields the code already reads (biSize, biWidth, biHeight, biBitCount), so no body logic should need touching. I will confirm that in the platform header. I keep the parameter names and the comment on the declaration as they are and swap only the parameter type. I rewrap the line to fit the column limit.

I could lean on a `using` alias for the old name. Instead I name the platform type explicitly and include `platform/gdi/bitmap_info_header.h` wherever it is used, so each file states what it depends on rather than relying on a transitive include. The declaration header and the definition have to agree. So do the picture window, slider and knob declarations and definitions. Callers that pass skin or DIB pointers still need a look, to check that they hold the new type or one that converts to it. There is no runtime behaviour to test. A clean build of every caller is the check.